Importing banks, partners and payment orders from an earlier version overwrites the user's own archive with a copy of the data taken just before the replacement. That archive should stay as the user made it. The pre-import copy should go to a separate, dated folder, and the confirmation question should say where.

Today TExpOld::BitBtn3Click calls ArchiveDataFolder() before replacing the tables. The archive is the single folder the user creates and restores from, so each import silently replaces whatever the user archived with a pre-import snapshot. I want a separate copy beside the archive, named from ArchiveFolder() plus the clock's date and time. If that name is taken, "-2", "-3" and so on get appended. Using Clock rather than the system time lets the test fix the moment.

The name has to be chosen before the copy is made, because ReplaceQuestion now takes it and tells the user where the copy goes. So I'm splitting this into SafetyCopyFolder, which picks the name, and SafetyCopyDataFolder, which does the copy. The copy reuses copyDataFolderInto, so it gets the same integrity check, but with its own message. If the copy fails, it removes the folder it created and leaves nothing half-made behind.

The test should fix the clock and check the question text and the copy's path. A second run inside the same second should get the "-2" folder, and the user's archive should stay byte-identical.